On X11, when the docked window needs to be put back at a given spot right after the user has dragged it, the window manager sometimes ignores our plain placement request. This happens because it has just finished its own move. The window then stays where the drag left it. We need a way to ask the manager to put the window's frame corner at an exact screen position that it will honour in that moment too. Windows should behave the same as today.

Today place_window is the only way to move a top-level window. It asks for the client area to be at (x, y), and it opens and closes its own xcb connection. The manager treats that as an ordinary client request. A manager that has just ended a drag of its own can let such a request pass, so the window is not moved. EWMH offers _NET_MOVERESIZE_WINDOW for this. When the source indication in the message says "pager", managers take it as the user's will rather than the application's. It also lets me give the frame's corner directly with north-west gravity, and the caller already reasons in frame coordinates through frame_position.

I will add ask_manager_to_place_frame next to place_window rather than change place_window, because its callers want client-area semantics. The new function sends a 32-bit client message to the root with SubstructureRedirect and SubstructureNotify. data32[0] carries north-west gravity, the x and y flags (bits 8 and 9) and the pager source (2 in bits 12 and up). Coordinates go in data32[1] and data32[2]. The function returns early without DISPLAY, and it disconnects even when the connect fails.

On Windows there is no manager to ask, so the function falls back to place_window. The header and the link test need the declaration and a call. A real test would check, under a manager, that the frame lands at (x, y) right after a drag. Probably it should also confirm that nothing breaks where no EWMH manager is running.